This small test driver places single-statement `if` bodies on the same line as their condition, which the project's formatting style does not allow. Bring it into line so that running the formatter over the tree changes nothing here and reviews stay free of style noise.

The driver's `main` checks that `argc` is 3, starts the `DatabaseCatalog` with settings opened from `argv[2]`, builds a `TDM1` over a `RecordingSink`, and prints `DelegateCount()`. Along the way it returns 2 on bad arguments or a failed `Startup`, and 3 when `TablesOpen()` fails. All three early returns sit on the same line as their condition. The project's formatter probably wants these bodies on their own line, so the file doesn't match what the formatter produces and shows up as churn whenever someone formats it.

I'll move each `return` onto its own indented line under its `if`. I won't add braces, because that would be a bigger style change than the formatter calls for. Conditions, return codes and printed output all stay the same, so behaviour doesn't change. Other files may need the same cleanup. No new test is needed beyond checking that the driver still exits with 2, 3 or 0 in the same cases.